This Device source file doesn't match the project's formatting style. Several accessor bodies sit on the same line as their signatures, such as systemName, systemVersion, batteryState and batteryLevel. The std::from_chars call in readBattery runs past the column limit. The file should be brought in line with the formatter's output so the automated format check passes and later diffs stay clean. Behavior must not change.

Right now systemName and systemVersion return kernel().sysname and kernel().release as one-liners. batteryState and batteryLevel likewise return readBattery().state and .level as one-liners. In readBattery, the structured binding from std::from_chars over the capacity string is one long line. The formatter configuration probably disallows short functions on a single line and enforces a column limit that this line exceeds. That would explain why a format check flags the file. I'll expand each of those bodies onto their own lines. I'll also break the from_chars statement after the equals sign with a continuation indent, which is the layout the formatter picks.

This is whitespace-only. The percent parsing keeps the same checks: no error, the whole string consumed, and a value from 0 to 100 inclusive. The division by 100.0f is also untouched. I'll leave the neighbouring functions alone, since they already conform. The mutex locking in isBatteryMonitoringEnabled and setBatteryForTesting is one of those unchanged parts. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing battery tests, including those using setBatteryForTesting, should pass unchanged, and running the formatter again should report nothing to change.